The split-layout red/black sweep and the residual still work through the last one to three interior nodes of each row one at a time, with a scalar division for each. After a row's full groups of four there is also a serial row-major sum of that row's changes, and every addition in it waits on the one before. Both show up as latency on the hot path of the wavefront. I want each row's tail done as a single vector group. I also want the dependent sum to overlap with the sweep's own work, without changing any results.

Today a SplitLayout row is the two parts, even columns from even_start and odd columns from odd_start, each rounded up to a multiple of eight. size() returns exactly nz * stride. split_colour_row runs full groups of kLanes and then falls back to a scalar loop for what remains, so each row can pay up to three single divisions. The residual kernel does the same. A vector group that starts at the last few nodes reads and writes lanes beyond `end`. Inside a row those lanes land in the ring or the gap, but on the last row's odd part they can run past the end of the buffer. That overrun is the only thing that keeps me from treating the tail as one group.

I'll add a `slack` of eight values after the last row and have size() include it. That way a group starting at any node of a part stays inside the allocation. Eight is comfortably more than the three extra lanes a group can need. SplitWeights has to hold zeros in those slack positions too, since the weights are read with the same offsets. split_rows should also zero them. I need to check that every allocation goes through size() and that nothing assumes size() == nz * stride, such as copies, norms, or the loop in the source-term code. Wherever the tail group writes back, the lanes past `end` must keep their old values. In split_colour_row that means a blend against the loaded old lanes. In the residual I can instead recompute the last full group ending at `end`, which rewrites identical values, as long as the row has at least kLanes nodes.

For the serial sum I'll use a small PendingSum. It holds even and odd pointers into a stored row of changes, plus `left` and `sum`. hand_over points it at a row's parts. add(count) takes pairs in row-major order, alternating even then odd. settle() drains what remains, including a trailing odd count, which falls on an even column. The wavefront hands split_colour_row an each_group callback that adds kLanes pending values per group, so the dependent chain hides behind the sweep's arithmetic. The addition order stays the same, so the sum should come out bitwise identical. I've considered splitting it into partial sums instead, but that would reorder the additions and change rounding.

Tests should pin several things. Sweeps and residuals with the vector tail should match the scalar reference for nr values that leave one, two and three tail nodes, on both colours and on the last row. Values past `end` and in the slack should stay unchanged. A PendingSum driven by add plus settle should equal a plain row-major sum exactly, for both even and odd nr.